The dialog UI tests build, enter and clean up their own temporary working directory by hand, duplicating what the daemon lifecycle tests already do with their shared helper. I want one shared way of getting a throwaway working directory across test suites. Each suite's leftover directories should still be recognisable by name, so a stray one can be traced to its suite.

Right now `DialogFixture::SetUp` builds a path from the temp directory, "tollgate-ui-", the process id and the tick count. It remembers the old current directory, creates the new one and switches into it, and asserts on both steps. `TearDown` switches back, deletes Tollgate.ini and removes the directory. `scoped_workdir` already does the same dance for the lifecycle tests, but it lives under tests/host and hard-codes "tollgate-lifecycle-", so the UI fixture can't reuse it without losing its own name. I'll move the helper to tests/support and give it an explicit prefix argument with a generic default. I'll make it a member, `workdir_{"tollgate-ui-"}`, so the fixture no longer needs `TearDown` or the `previous_dir_`/`dir_` fields.

The lifecycle fixtures must include the new header path and pass "tollgate-lifecycle-" explicitly so their names stay as they are. `SetUp` should assert `workdir_.ok()`. That reflects whether changing into the directory worked, not whether creating it did. I still need to check that the helper's destructor removes Tollgate.ini and the directory the way the old `TearDown` did. A test should show that a UI test leaves no directory behind and that settings land in the fresh directory.